Opening or closing a large recording makes the chart stall. When a file of millions of readings is replaced or cleared, freeing the old series blocks the drawing thread for tens of milliseconds. Views that show a whole recording also have to walk every record to find points, bounds and statistics that the loader could work out once while it reads the file. A recording should carry such precomputed figures with it, and those figures must never be used after the series changes.

Today clear() calls m_series.clear() and replaceAll() move-assigns over m_series. Both free the old deque on the GUI thread, which is the thread that draws. For millions of PowerData records that is slow. I plan a small helper, discard(). For a series under 100000 records it just clears in place, because scheduling would cost more than it saves. For a larger one it swaps the deque into a shared_ptr and hands that pointer to a QThreadPool lambda, so the last reference, and the freeing, falls on a pool thread. Swapping costs nothing, and the model then holds an empty deque before the move-assign or endResetModel. I use a shared_ptr because the lambda has to be copyable.

Next, the model keeps a shared_ptr<const SeriesSummary> that replaceAll() takes from the loader. It defaults to nullptr, so existing callers still compile. The summary is only valid for the exact series it was built from. So every path that changes records resets it: setData before it mutates a row, append before it pushes or pops, and clear. The summary() accessor returns a raw pointer, and it is null when nothing valid is there. SeriesReader can then prefer the summary and fall back to walking the records. The loader has to build the summary in its own thread and pass it through finish and show.

A test should open a random recording with its summary and check that summarised reading gives the same points, bounds and statistics as a full walk. It should cover zoom windows, mixed units and every unit family. It should also confirm that summary() becomes null after append, setData or clear.